The companion command line has no way to ask for a rotor shaped beyond its flank. The window and the Python face are being given apex seal slots, a shaft angle for the parts, and the recess as a real pocket in each flank. The command line should take the same three settings: --apex-slot WIDTH,DEPTH, --shaft-angle DEG and --recess-pocket LENGTH,WIDTH,LEAD. They should be described in the usage text. A malformed value should be refused in the same words as a malformed value for any other option. Each setting should be refused when it is given without the options it depends on.

Today parseOptions knows a fixed list of value-taking options through the `choice` flag. Most of them hold one number, which is stored as a study::TypedNumber on options.design, or are read through parseNumber, as --port-edge is. The design struct now carries apexSlotWidth, apexSlotDepth, shaftAngle, pocketLength, pocketWidth and pocketLead. There are also hasPocket() and hasApexSlots() helpers and rules for kApexSlot, kShaftAngle and kRecessPocket. The companion cannot set any of these yet, so I add the three option names to `choice` and give them a home in the usage text.

--shaft-angle is a single number, so it goes straight into d.shaftAngle as a TypedNumber from the raw text. I do not validate it here. The shared refusal (shapeRefusal) already rejects an angle that is not finite and words the message for the companion face. Checking it here as well would duplicate that wording and could drift from the window's and Python's.

The two multi-number options are the real design point. I could extend TypedNumber to hold a tuple, or parse the whole value with parseNumber. Instead I split the value on commas and build one TypedNumber per part. That keeps each part "read as a length is", units and all, and leaves the positivity and finiteness checks to shapeRefusal. That refusal quotes the parts back through givenTogether, joined with plain commas on this face. Splitting by hand rather than with a stream keeps empty pieces. "2,,3" therefore yields three texts, one empty, and the count check passes, so the refusal of an empty length comes from the shared rule. A wrong count is the one thing only the parser can see. It throws BadUsage naming LENGTH,WIDTH,LEAD or WIDTH,DEPTH. I pick the target pointers with a ternary over two std::vector initialisers, so both options share one loop.

Dependencies need checking after all arguments are read. --shaft-angle only affects the parts, so it goes with --step or --stl, like the other solid settings. --apex-slot is different. The slots cut the solid rotor, but they also matter when a pocket is computed, presumably because the pocket's volume meets the slots. So it is allowed with solids or with a pocket, and refused otherwise with "--apex-slot goes with --step, --stl or --recess-pocket". The pocket's own dependency on --recess or --target-ratio, and on a real engine, is already refused in shapeRefusal. I leave it there rather than repeating it in the parser. I also reformat the long `choice` expression so the new names fit.

Other files carry the rest. There is a recess_depth column shown when the design has a pocket, solid checks that a slot does not reach the bore, and RunRequest now carries a face so late refusals use the right words. Help text matters too. The usage lines say S/V counts the pocket's walls and that --recess-area is not used with it, which should match the rule that refuses that pairing; that still needs a look.

Tests should pin down four things. First, each option is accepted and lands in the right fields, including a negative lead. Second, a wrong count of parts gives the BadUsage text with the value quoted. Third, --shaft-angle without --step/--stl, and --apex-slot with neither solids nor a pocket, give their messages, while --apex-slot with only --recess-pocket is accepted. Fourth, an empty or zero part such as "2,0" reaches the shared "is not WIDTH,DEPTH" refusal rather than a parse error.